The old `platform` namespace mixes two kinds of code: the interfaces the logic depends on, with their test fakes, and the concrete POSIX and Qt implementations. Callers should name each by its role, the ports on one side and the adapters on the other, so the layering shows in the code.

This test file still reaches for `platform::posix::PosixFileSystem` and `platform::fake::MemoryFileSystem`, including its nested `Step` enum, which drives `failReplaceAt` across the replace-failure rounds. The headers have moved into the new split: the interfaces and their fakes live under `ports`, and the real implementations under `adapters`. The old qualifications probably no longer compile here, so I repoint the `using` declaration to `adapters::posix::PosixFileSystem` and the fake and its `Step` alias to `ports::fake`.

The test logic stays exactly as it is. Same rounds, same step cycling through `round % 5`, same expectations. I am not adding a compatibility alias for `platform`. Keeping one would hide the layering the rename is meant to expose. The other users also need a look and should move the same way: benches, fuzzers, the Qt view tests, the link rig and the reader tests. Nothing new needs pinning. It is enough that the existing suite builds and passes unchanged under the new names.